On the donation window, the button for picking a donor from the donor register does nothing. A user who wants an existing donor has to retype their name, address and country by hand, and the donation is not tied to that donor's number. Clicking it should open the donor register as a modal window and fill the donation's donor fields with the donor picked there. Separately, there are no on-file tests for entering a donation the way a user does, or for showing that a failed line save stores nothing and tells the user.

Today Button14 on Tdonate has no handler. BuildHeader wires DataSource9's data change and Button15, but not Button14. The donor register window, TRef_Cust, already exists, and I will probably find that it writes its choice through the PickTarget interface, which asks the caller for its PartyBoxes. So the missing piece is on the donation side: Tdonate needs to be a PickTarget and to say which of its boxes take the donor's number, name, address lines, province, zip, telephone, fax, country and birth date. Those are DonationCustNo, Edit2, Edit3, Edit21, Edit22, Edit23, Edit24, Edit25, Edit13 and Edit12. Then Button14Click sets myVar.PickCaller to "1" and shows the register modally, with the window passed in as its target.

I prefer this to having the register reach into Tdonate's fields by name or depend on the Tdonate header. The PickTarget route keeps the register unaware of which window called it, and Tdonate's only new duty is to list its boxes. cdonate.cpp gains includes for Ref_Cust.h and FormsApplication.h. The ScopeExit include looks unused there now, and I mean to confirm that before I drop it.

The on-file test file currently has one test, built on TempleDatabaseTest with MdiFrame::Open. Its TearDown destroys the application's components itself before the engine ends. I want to move it onto TempleWindowTest, which offers Store, Stored and OtherUser. That base probably takes care of closing windows before the engine goes away, and I need to check that it does, or TearDown can leave queries open. The sibling tests keep their own DestroyComponents call, and their comment should now say that the windows close before the engine runtime ends. For a catalogue the user can pick from, I store two extra m_donate purposes: "003" with cut_stock 0 at 1000, and "004" with cut_stock 1 at 20.

The first new test should cover the whole user path. It clicks Button16, then Button14 with a modal handler that records the register's caption and closes it, so the test checks that the picker really opened. It also checks that DonationCustNo becomes DONR000002 and that name and country fill in. It then clicks Button12 for a new number, DONA1000002, and adds two lines from catalogue rows 2 and 3 at 1000 and 250.50. The total label must read 1,250.50, and each stored line needs its own bill_id. stk_post is "5" for the purpose that keeps no stock and "1" for the one that does. After that the test edits the second line to qty 2, so the total becomes 501 and 1,501.00. It deletes the first line after answering yes to the prompt and expects 501.00. The sample donation's two lines must stay untouched through all of this.

The second test covers failure. One case throws from the window's BeforeCommit hook, and I need to confirm the window exposes that hook. The other case has a second user hold an uncommitted edit on the donate table. To keep the retries fast, ScopedRetryCaps limits them to 3 tries with at most 1 ms delay.

In both failure cases, adding a line must end with the lock message "ยังไม่สามารถบันทึกได้ตอนนี้ มี USER อื่น กำลัง Lock ข้อมูลอยู่ สักครู่ .. ลองใหม่...". Database1 must not be left in a transaction, the total must stay 1,500.00, and the grid must still show two rows. The second user rolls back afterwards, and the stored donation still has its two lines. Because the cases run in sequence, the second case must clear BeforeCommit to null, so that each case fails only for its own reason.